Callers of the dynamic mesh component have no way to give the component a function that inspects its mesh read-only. They have to fetch the raw mesh pointer themselves. A scoped, read-only way to work on the component's current mesh is wanted. It keeps read access uniform and keeps callers from holding onto the pointer.

Right now the component exposes GetDynamicMesh, plus const and non-const GetMesh overloads that return MeshObject->GetMeshPtr(). Any read-only consumer grabs a raw FDynamicMesh3 pointer and dereferences it. Nothing frames the access, so later work like locking or notifying can't be hooked in, and callers can hold the pointer past the point where they should. I want a const member that takes a callable and hands it a const FDynamicMesh3 reference.

I'm using TFunctionRef rather than TFunction. The callable runs only for the length of the call and is never stored, so a non-owning reference avoids allocation. That needs Templates/Function.h. The body dereferences the const GetMesh result. Like the existing accessors, it assumes MeshObject is non-null, and I'm not adding a check.

The existing getters stay as they are, so current callers are unaffected. A test should confirm the callback is invoked exactly once. It should also confirm the reference it receives is the same mesh GetMesh returns, for example by matching vertex and triangle counts.